The reached-passwords code keeps its own copy of the logic that decodes the stored reached-level list, and its own copy of the storage key naming for that list. The progress storage code works with the same data. I want one shared definition for both, so the two can't drift apart and read or name the same record differently.

Right now ReadLevels in the reached-passwords file parses the stored text as a JSON array itself. It keeps values from 1 to kLevelCount, drops duplicates and sorts the result. ReachedPasswordsName builds the key by prefixing "ReachedLevels/" to the hash. The progress store probably needs the same list format and the same key, so I'd rather call its helpers, LevelListFromText and ReachedLevelsName, than keep a second copy that can fall out of sync. That means including app/progress/progress_store.h. I also drop the <algorithm> include, since the sort goes away here. The JSON includes stay for now, because LevelSetHash or Note may still use them.

I keep ReachedPasswordsName as a thin wrapper so existing callers don't change. I still need to check that LevelListFromText keeps the same rules as the local code: the range check, dedupe, ascending order, and returning an empty list for missing or malformed text. A test should pin all of that down. It should also confirm that ReachedPasswordsName(hash) still returns "ReachedLevels/" plus the hash, so existing saved data keeps loading.